The scale info box's fields feel rough to handle. A modifier-click meant to reset a field does nothing: it should bring back the saved value, following the "ProTools Opt/Shift" preference, on every field except the name. While a field is pressed, the period and reference rows jump narrower as the value changes under the pointer. Map size should drag through the snapped sizes, and the key fields should show note names.

Today the box overrides onMouseDown but not onMouseUp or drawRect, and it builds every field as a plain CTTText through addField. fitRow puts the second field of a row right behind the first one's text, but it runs only in the constructor, once for each row. So when the period or reference values change, nothing refits those rows at a good moment. A reset modifier never reaches the saved values at all. I'll make addField a template on the field class, so map size can be an nSnappedTTText and the two key fields CNoteTTText, while keeping the owner-first typed-text wrapper. A fitRows helper will refit both two-part rows, and I'll call it from drawRect so the rows follow their texts without having to catch every value change.

The risk of fitting at draw time is that the row shrinks while the user is pressing or typing. A mouseActive flag, set in onMouseDown and cleared in onMouseUp, lets fitRow grow a row but not shrink it during a press. It skips fitting entirely while either field is being edited. Mouse-up also needs a refit so a deferred shrink is applied. The reset modifier depends on the preference, and the description field has to reset too, but the name does not. Tests should cover three things: a reset click for both preference settings, a plain map-size drag that lands on a multiple of 12, and a period row that stays wide while pressed and narrows after release.